The round-trip tests for coordinate texts hold two near-identical copies of one loop. One walks every whole second of latitude, N and S. The other walks every whole second of longitude, E and W. Each reads the text to radians and shows it again, and shows it from decimal degrees too. The two copies differ only in letters, the degree range, the degree-digit width, the zero text and which routines they call. Any fix to one must be repeated by hand in the other, and they can drift apart. I want one shared check that both tests use, with the same coverage and failure messages as today.

Today EveryLatitudeText and EveryLongitudeText each carry their own loop. For each of the two letters they pick a sign, walk total from 0 up to the maximum degrees times 3600, and split it into degrees, minutes and seconds. They build the text with CoordinateText and compare two results with the expected text. The first result goes through the edit's text-to-radians routine and back. The second goes through AngleFormats' degrees-to-text routine from the signed decimal degrees. The expected text is the text itself, except at total 0, where it is the positive-letter zero: "00N00'00\"" for latitude and "000E00'00\"" for longitude. At most ten failures are reported, then the count is checked to be zero.

The need is plain duplication. The two bodies differ in a small set of parameters: the positive and negative letters, 90 or 180 degrees, 2 or 3 degree digits, and three routines. Those routines are LatTextToRad or LngTextToRad, RadToLatText or RadToLngText, and DegreesToLatText or DegreesToLngText. Elsewhere the sources are being folded the same way: CoordinateRadians now does the regex search itself, and the offset stepping goes through a shared Step. The test should match.

I'll write a plain helper, CheckEveryCoordinateText, that takes those parameters, with the routines as function pointers. Each TEST then calls it once. Function pointers fit because the routines are free functions with plain signatures: textToRad takes a std::string_view and returns long double, and the two to-text routines take a long double and return std::string. That means the test file must include <string_view>. I'd rather not write a template or a parameterized gtest fixture. Parameterization would change the test names and add machinery for just two cases. The helper uses ADD_FAILURE and EXPECT_EQ, which are fine inside a non-fatal void function.

The zero case needs care. Rather than passing the expected zero text in, I'll build it with CoordinateText(0, degreeDigits, positive, 0, 0). This gives the same strings as the old literals, since both tests list the positive letter first and CoordinateText pads the degrees to the digit width. The sign test becomes letter == negative, so it keeps the same meaning. The loop bound maxDegrees * 3600 is inclusive, as before, so the pole at 90 and the antimeridian at 180 stay covered on both sides. The old comments on each TEST stay with the TEST. The helper gets its own comment saying it walks 0 to maxDegrees both ways, through radians and through decimal degrees.

Nothing outside the test file needs to change for this. The routines the tests call keep their names in LatEdit, LngEdit and AngleFormats, even though LatEdit and LngEdit now pull in the shared routines from AngleFormats::EditRoutines. The tests should still pin down exactly what they pinned before: every whole-second text of each coordinate, in both directions, comes back unchanged both ways, and negative zero shows as the positive letter. It is worth confirming that a deliberately broken routine still produces at most ten messages and a non-zero count, so the shared helper reports failures as before.